After a Gauss-Seidel or SOR solve, the dialog gives no way to see how the run converged, and no way to try other relaxation factors on the read system to pick a good omega. Users want a convergence chart of the last iterative run, and a way to compare omega values and carry a chosen one back into the Omega field.

The control-id header gives each dialog control and menu action an integer id, such as kOmega at 1034 and kRunLines at 1059. Two new actions need ids of their own. One reopens the chart of the last Gauss-Seidel or SOR run, and I give it 1060, next to kRunLines. The other opens the relaxation explorer, and I give it 1061, next to the Omega field it relates to. Neither number is used by any constant in this file, but I still need to check that no other control in the project already uses them.

The controller has to dispatch both ids and disable both in INITIALIZECONTROLS. The explorer is enabled only when the system problem is the chosen kind, SOR is the chosen method and the data has been read. The chart is enabled once a SOLVE has kept its sweeps. Qt tests should pin down three things. The chart starts disabled, and a SOR solve turns it on and opens a non-modal window. The explorer's rows match exploreOmega. "Use this omega" fills the Omega field.